The sandbox's SQL Server emulation doesn't yet produce SQL Server's own errors for several common mistakes. CREATE DATABASE cases like a log file without a data file, a logical file name used twice, MAXSIZE below SIZE, or a database name too long to build the default log name fall through without the right message. Expressions that divide by zero, overflow, mix incompatible types, or use a non-boolean as a condition don't report SQL Server's numbers, states and text either. Clients and tests that compare against real SQL Server output need these to match exactly, including 1750 after a failed constraint.

This header declares the message builders grouped by area, each but notSupported commented with its SQL Server error number. Today objectExists always uses state 6. There are no builders for 188, 1819, 1828, 5103, 1750, 8134, 8115, 402 or 4145. So callers in the CREATE DATABASE path and the expression evaluator can't raise the real errors. They could only fall back to notSupported, which misrepresents things SQL Server does answer.

I'll add one declaration per error next to its neighbours. logWithoutData takes a line because it is a class-15 parse-stage error tied to a statement position, and notBoolean takes one for the same reason. logNameTooLong takes nothing. It is class 10, and the engine attaches it as a preceding message to createDatabaseFailed, so the header comment notes "before 1802". For objectExists I'll add a state parameter defaulting to 6 rather than a second function. Existing callers keep state 6 unchanged, while constraint and index creation can pass the state SQL Server uses there. constraintFailed likewise takes its state. arithmeticOverflow takes the target type name, and incompatibleOperands takes both type names and the operator name, since the message embeds them verbatim.

The matching definitions need the exact SQL Server texts and classes: 188 at 15/1, 1828 quoting the name with double quotes, 5103 with single quotes, 8115 at state 2. The instance code needs a checkFileSpecs pass that applies the logical-name and size checks. That pass covers generated names too: the database name for a data file made without ON, and name_log for a log made without LOG ON. Default log paths should also move into a log folder. The expression evaluator must raise the arithmetic and condition errors. Whether each existing objectExists call site should keep state 6 still needs a look.

Tests should pin the number, class, state and text of each new message. For CREATE DATABASE, a log with no data file should give 188. A duplicate logical name should give 1828, and that should also hold when it collides with a generated name. MAXSIZE below SIZE should give 5103. An over-long name without LOG ON should give 1819 followed by 1802. For expressions, 1/0 should give 8134, an overflowing int result should give 8115, mixed incompatible types should give 402, and WHERE with a non-boolean should give 4145 with the right line.